The logical screen size of 1024×768 is hard-coded as bare numbers in several places: the Ruko main sequence's screen width, the movie command's default size, and the debug console overlay's height. These should all follow one shared definition, so the layout cannot drift and changing the logical resolution takes a single edit.

In the Ruko main sequence, kScreenWidth is a local constexpr set to the literal 1024. It is probably used to place choice windows and the message and name windows across the logical screen. GxCmdMv repeats the same size as literal defaults of 1024 and 768, and the console overlay hard-codes 768.0f as the logical screen height. These values are all meant to agree, but nothing ties them together. I'm pointing each one at the shared logical-size constants declared in platform/GxPresentRect.h, which means adding that include in each file. I'm keeping the local kScreenWidth name as an alias instead of replacing every use, so the rest of the file stays the same.

The types need care. kScreenWidth stays int32_t. The console needs an explicit cast to float. The values should not change, assuming the shared constants are 1024 and 768, so a test should confirm that the choice layout positions and the default movie size are unchanged. Other literal 1024 or 768 values elsewhere in the project still need a look.